The main window has panels and buttons for the built-in web server, but the server is not hooked up to them. The Start and Stop server buttons do nothing. The auto-start options for the server are ignored. No pages are put into the web root folder. Nobody can open the window's pages in a browser, steer the broadcast from there, or fetch the current picture. The window should run the existing web server from its own controls and state. It should write the served pages, and stop serving cleanly when it closes.

Right now the window builds its frame graphic, image control and broadcast wiring, and then loads. Nothing creates a web server. btnStartServer, btnStopServer and lblHTTPServerStatus sit unused, and so do the server options on pnlOptions: the port, the two auto-start checkboxes, and the date stamp. In Load, the WebRoot folder is created but left empty. HTMLCopyright is a hard-coded font-tag paragraph, and AppletFrames is never filled. So even a running server would have no pages and no picture block to serve. The broadcast hooks only start and stop the idle watch.

The server class already exists and other code drives it. A harness and a standalone test program build it from state, a source combo box and installed web root pages. What is missing is the window's own instance. I'll add a WireServer step right after WireBroadcast. At that point broadcast_ exists, which the server needs so it can start and stop the broadcast from a request. WireServer gathers the window's controls into the server's controls bundle and hands over state_, the form itself, the broadcast, the web root path under programFolder_, and the two timers meant for server status and viewer timeouts. The form is the parent, so the server's lifetime follows the window's. The two buttons connect straight to StartServer and StopServer. I could connect the buttons to small form methods instead, but the server already owns those actions, and a direct connect keeps the window thin.

The server needs the picture size for its pages. I don't want it reaching into COM objects, so I'll pass a lambda over a new PictureSize helper. That helper reads the width and height from FrameGraphic_'s DestRect. It returns 0 by 0 when there is no graphic or the call fails. The lambda is called each time, so the size stays current as the destination changes.

In Load, I'll install the web root pages into programFolder_/WebFolder. InstallWebRootPages returns the pages it couldn't write, and each one gets a qWarning rather than stopping the load. Pages the user has edited are left alone. The copyright comes from BuildHTMLCopyright so the footer matches what the server tests expect. AppletFrames is built without the background colour at load time. Two new broadcast hooks cover the later cases. rebuildAppletFrames rebuilds the block with the background colour when a broadcast starts. startServerIfAsked starts the server when chkAutoStartHTTPServer is ticked and the server isn't already running. In Activate, chkAutoStartHTTPServerPrgLoad starts it at program start, with the same ServerRunning check so a second start can't happen. Activate then calls UpdateServerStatus so the label is correct from the start. In Unload, CloseAllSockets runs before the capture callbacks are removed, so no request can touch capture after teardown begins.

Elsewhere, the web cam option list now comes from WebCamListHtml in the capture actions. BuildWebCamList goes away from the page templates, and its test, the harness and the standalone program switch to the new name.

A window-level test should start the server on a free local port with a test pattern source and request index.htm with WCBC=start and WCQ=l. It should get an HTML page back, see BroadcastingVideo turn true, and see the quality text become "Hi". Fetching the image should decode to 640 by 480. WCBC=stop should end the broadcast, and the Stop button should clear ServerRunning. The fetch has to keep the event loop turning while curl runs, because the server answers on the window's thread.